The help window's title bar does not take its font from the help window's own definition. Today its look depends on a stylesheet link repeated inside the help window template. The message dialogs, by contrast, already set their font from the main window's definition. I want the help title bar to show the font that kHelpWindow declares, set where the title bar is written, and the template to stop carrying its own stylesheet reference. Separately, a few long output statements in this file, and one in a neighbouring file, exceed the formatter's line width and should be rewrapped.

Right now writeHelpTemplate opens the template with a link to page.css and then writes a title-bar div that carries no style of its own. Its font therefore comes from whatever that stylesheet says, not from kHelpWindow.font. writeMessage already handles this differently: it puts font(kMainWindow.font) straight into the dialog's style attribute. So the main window's text follows its window definition, while the help window's title ignores its own. The linked stylesheet also repeats a reference the page presumably has already. Whether that reference does anything useful inside a template depends on how the template is instantiated.

I will follow the pattern writeMessage sets. The title-bar div gets an inline style of font: plus font(kHelpWindow.font), and the link element goes. I could instead add a per-window rule to page.css, but the font would then live in two places, the Window constant and the stylesheet, and they could drift. Inline styles are already how this generator applies window fonts and control placement, so one source of truth is kept. The client div already takes its style from clientStyle(kHelpWindow), so the title bar joins it in reading from the same constant.

What I need to check before dropping the link: if the help template is cloned into a shadow root or some other isolated tree, the remaining rules for title-bar, title, close and client may stop applying once page.css is not referenced there. I still need to look at the code that stamps out the template. The font value also goes into a double-quoted attribute unescaped. That is the same as in writeMessage, but it is only sound if font() never yields a double quote.

The rest is reformatting only. The JSON writer in pictureData, the style computation in writeControl, the stream in writeMessage, and the return in cellPlace in the other file are rewrapped to fit the line width without changing what they emit. A test should pin the generated page. The help template's title-bar element should carry a font equal to font(kHelpWindow.font), and no link element should appear inside the template. The picture data, control markup and message dialogs should come out byte-for-byte as before.